A plain windowed run of Zorvan on Wayland can only be ended by the compositor closing its window. The user also wants a keyboard way out: pressing q should end the run cleanly with exit status 0. Any other key should leave the window open.

Today the WaylandWindow test ends by calling expectPromptStop on the window's pid, the same way it stops the saver. So the only exit it covers is an outside request. The program probably does not yet act on key presses in a plain window. I want q to quit with status 0, so a user at the keyboard can leave without asking the compositor to close the window.

Other keys must do nothing. Otherwise a stray press or a nudge while the window sits full screen would kill it, and a keypress filter that lets everything through would still pass a test that only presses q. So the test first sends space through sway.key, waits with settle(0.3), and checks that the pid is still running. Then it sends q and checks that test::waitProcess returns 0 within 10 seconds. I put these steps after the saver is stopped, so the window has focus again and gets the keys. The Wayland input code still needs a look for where the keyboard listener attaches and how the q keysym maps to a clean shutdown.